The help viewer and error dialog classes still carry the old "T" prefix, and enumerators such as the settings open modes and setting types are spelled without the "k" prefix. This clashes with the naming style used elsewhere in the code. Bring these names into line with the house convention so the code reads consistently. Behaviour must not change, and every caller and test has to keep building.

The window-fit test builds a THelpViewer and a TErrorDialog to check texts and access keys. The start-dictionary test opens the settings key with SettingsStore::OpenMode::Existing. I am renaming the classes to HelpViewer and ErrorDialog and the enumerators to kExisting and kCreate, with SettingType's members becoming kText, kInteger and kSwitch. So every use has to follow, or the build breaks. The settings read/save code, the notify form, the main-window tests, the language-switch test and the shared AllWindows fixture all use these names. TSuggestForm and TLayerGrid keep their prefix in this pass. I leave them alone so the change stays limited to the renamed types. The layer grid's font lookup is also moving, from ResolvedFont to Resolve(...).font, so the main-window tests that check italics change alongside.

I keep no aliases for the old names. Leaving `using TErrorDialog = ErrorDialog` would let stale spellings linger. A clean break makes the compiler find every leftover use. Nothing about behaviour moves, so no new test is needed. The existing tests, such as the one checking that every text fits, the German missing-dictionary note and the round trip of settings on close, pin down that the rename changes nothing. They should pass unchanged once they compile.